Before the first frame is grabbed, the frame queue writes through all of its memory, up to 256 MiB, a small page at a time. That delays the start of every recording, and the process keeps all that memory even when the encoder keeps up and only a few buffers are ever used. Recording should start sooner, and the queue should take only the memory it actually needs. Grabs must still not stall waiting for the system to supply pages. If the buffer memory cannot be obtained, the pump should end cleanly rather than crash.

Today the constructor allocates the whole queue with `new std::uint8_t[]` and leaves it uninitialised. Before the first grab, `frame_pump` loops on `touch_next`, which memsets the next `kTouchStep` bytes (4 MiB) until `touched_` reaches `total_bytes_`. The queue holds a second's worth of frames capped at `kQueueBytes`, so startup pays for page faults across the entire allocation. Those pages then stay resident for the whole run, even when the writer only ever cycles through a handful of buffers. `touch_next` is also only valid while no buffer is in use, so it cannot be spread across the recording.

I want to change two things. The first is how the memory is obtained. I'll map it anonymously with `mmap`, round the length up to whole 2 MiB large pages, and ask for `MADV_HUGEPAGE`, so each first write faults in a large page instead of a small one. I'll ignore a failed `madvise`, since small pages still work. `MAP_HUGETLB` would be too strict because it needs reserved pages. `MAP_POPULATE` would bring back the up-front cost I'm trying to remove. Since `mmap` can fail, construction becomes a `create` factory that returns null, and the memory is owned by a `unique_ptr` whose deleter calls `munmap` with the rounded length. A zero-size request is bumped to one byte before rounding.

The second is how much gets touched. `take_free` already hands out the lowest free slot, because `free_` is filled in descending order and popped from the back. So I can record `ever_taken_`, the high-water slot, under the mutex. The new `touch_ahead` only prepares `ahead` buffers beyond that mark. Everything below `ever_taken_ * frame_bytes_` is either already touched or has been written by a grab, and may be in use by the writer right now. So `touched_` jumps forward to that mark and never memsets behind it. That makes it valid to call while buffers are in use. `touched_` itself is only ever updated on the grabbing side, so it needs no lock. The target is clamped to `total_bytes_`, and the function returns false once the target is reached.

Callers change to match. `frame_pump` creates the queue after `announce` exists and returns early if creation fails, so the promise still gets its false. The startup loop calls `touch_ahead(kReadyAhead, kTouchStep)`. `grab_on_schedule` calls it once per grab with a 2 MiB step, so preparing memory costs a little per grab and only grows when the queue actually gets deeper. `give_back` should hand back the most recent buffer first, as the header will promise; I still need to check that it pushes onto the back of `free_`.

Tests should pin down the following:
- `touch_ahead` never writes into bytes below the taken high-water mark, and in particular does not zero a slot holding a frame.
- It stops at `ahead` buffers past `ever_taken_`, and at `total_bytes_` when `ahead` exceeds the remaining slots.
- `take_free` returns slots lowest first.
- `create` works with `frame_bytes * slots` equal to zero.
- The buffers remain readable and writable across the full `total_bytes_`.